Plugins that work with geometry get nothing from the host today. The geometry slots in the host service table, which are GeometryFind, GeoGetCurves, GeoDistanceFrame, V_GeoSubgeoGet, ClipGeometryField, ClipGeometryByFieldName, GeometryName, GeoGetBBox and GeoDistance, are all unwired. Any effect that looks up an outline by name, reads its curves, bounding box or distances, or reads a clip's geometry field cannot work. The geometry services are now built and should be reachable through their slots. A geometry handle that belongs to no project must be refused cleanly rather than trusted. The slot-coverage test should treat these slots as wired.

The host's service table is a fixed array of rows built in Rows(). Each row has a slot number, a name and a service pointer. The geometry rows all carry nullptr: GeometryFind (24), GeoGetCurves (28), GeoDistanceFrame (37), V_GeoSubgeoGet (40), ClipGeometryField (46), ClipGeometryByFieldName (47), GeometryName (57), GeoGetBBox (103) and GeoDistance (104). A plugin calling any of these therefore reaches an empty entry, even though the implementations now exist behind a geometry services header.

Other subsystems register themselves through HostServiceInstall at install time. The media services do it that way, and ScriptRun goes into slot 98 by that route. The geometry functions have no install routine of their own, and rows such as MemoryAllocate already point straight at their services with S(...). So I'll include the geometry services header here and fill in those nine rows directly. That keeps the static table as the one place that shows which slots are live. A separate geometry install call would be one more thing to forget to call at startup.

The part I need to be careful about is the handle. A LumetraGeometry is an opaque pointer that the plugin hands back, so each service has to refuse a pointer that doesn't belong to any project's geometry list before using it. When that happens the results should be well defined. GeoGetBBox returns 0 and fills the box with the whole image, so box[2] becomes the project width. GeoDistance and GeoDistanceFrame return 3e38. GeometryName returns 0 and writes an empty string. V_GeoSubgeoGet returns 0. ClipGeometryField returns nullptr for a foreign handle and passes a real one back unchanged. GeometryName also truncates to the buffer size and reports it, so a 4-byte buffer holding "Outline" gives "Out" and a return of 1. GeometryFind with a null project should fall back to the current project, and an unknown name should return nullptr. Those checks live in the service implementations; here I'm only wiring them in.

Outside this file, the table test's kWired set needs to grow to include 24, 28, 37, 40, 46, 47, 57, 103 and 104. Slot 98 goes in too, because ScriptRun is being installed in the media services at the same time. A wired slot left at nullptr, or a null slot the test calls wired, would then fail the coverage check. The test also needs the geometry headers so it can build a group geometry.

The new test should create a group called "Outline" in the current project and look it up both with a null project and by a missing name. It should check the truncating name copy and that an empty group reports zero subgeometries. Then it should pass a zeroed stack buffer posing as a geometry and check every refusal value listed above, including the whole-image box, the 3e38 distances, the empty name and the ClipGeometryField null versus passthrough. A small ScriptRun test for a bad script and a null text, both reporting "Script error", fits alongside it.